Opening a serial port that the program has never been given a line setting for makes that tty raw immediately. A port scan only opens and closes each port, so it quietly turns off echo and canonical mode on ttys that other programs, such as a console, may be using. A scan should leave such a tty's line exactly as it was. The raw line, at the speed the port already has, is only needed before bytes actually flow. Ports with a remembered line must behave as they do today.

Today `OpenSerialPort` calls `ApplyMemory`, which goes through `ApplyLine`. When the port's memory holds no line, that path runs `tcgetattr`, `MakeRaw` and `ApplyTermios` on the spot. So every open of an untold port rewrites its termios, including the open-then-close a scan does. The cause is simply where the raw step happens. Open is too early, because nothing has been read or written yet.

I will move the raw step to the first purge, read or write. `SerialDevices::Add` takes a flag saying the handle's port had no remembered line. A one-shot `TakeUntoldLine` clears that flag under the mutex. A new `MakeUntoldLineRaw` does the `tcgetattr`/`MakeRaw`/`ApplyTermios` only when it takes the flag. `ApplyMemory` then applies a remembered line only if there is one. Telling the handle a line must clear the flag too, so a port given a line after open is never overwritten with raw. Open-time rawing runs even on a port that is never touched, so I reject it. I also reject making the port raw at open and restoring the old line at close. That still changes another program's line while the port is open, and a close after the adapter is pulled may not get to restore anything. `PurgeInput` and the read and write paths all have to call the new helper first. I still need to check each of them. The header comment on `OpenSerialPort` should say the line is made raw by the first purge, read or write, so a scan leaves it alone.

Edge cases. A refused memory still fails inside open, before "returned", and is forgotten. The next open is then untold and gets its raw line at the write. That raw line keeps the speed the tty already has, which after the forgotten row is 19200. If `tcgetattr` fails at first use, the I/O call fails rather than the open. Closing removes the handle, so the flag dies with it.

The test needs a scan step before the "never told" row. It opens and closes the port, then checks that the slave termios still has both ICANON and ECHO set. The table loop should write a byte after a successful open and record "wrote". The expected call sequences then show where the line lands. For untold ports, "line …" falls between "returned" and "wrote". For reopened ports it comes from `told` before "returned", with nothing extra at the write. For refused ports it comes before "returned", and the open fails.